Remote (RTR) CAN frames lose their remote flag between the decoder and the sinks. Every frame therefore reaches the log and other full-fidelity consumers as a data frame. The decoder should pass the remote bit through, and sinks that only display the identifier and data should keep working unchanged.

Today DecodeMessage rebuilds the identifier with DecodeId from the four ID bytes, and the result carries no remote bit. It then calls DecodeSink::CanFrame, whose signature has no slot for that bit. The logging sink already has an overload that takes the bit, but its comment admits that nothing coming through DecodeSink can reach it, so RTR frames get logged as data frames. The cause is the interface: the bit exists in ID4 (Id4RemoteFlag) and is dropped at the call.

I could change CanFrame's signature, but that forces every sink to change, including display sinks that have no use for the bit. Instead I'll add a virtual CanFrameWithRemote whose default ignores the bit and forwards to CanFrame. The decoder calls the new method. The logger overrides it to reach its existing overload. FanOut must override it too and forward the bit; otherwise the default would strip the bit before it reaches consumers. FanOut's plain CanFrame should pass false. A test should decode a frame with the ID4 remote flag set and check that the log records it as remote, including when it goes through FanOut. A second test should check that a plain display sink still gets its CanFrame call.